The formatting in this file is out of step with the rest of the codebase. Some conditions, ternaries and function signatures are wrapped at a narrower width than the project's formatter config now produces, so running the formatter rewrites them and shows noise in every review. The file should match the formatter's output, with no change in behaviour, so later changes only show real edits.

The code works as it stands. The comparison loop in `startsWithNoCase`, the remaining-time calculation in `Mutex::wait`, and the signature of `openOrCreateEvent` are all wrapped at an older, narrower column limit. The project's formatter settings now seem to allow longer lines, probably about 120 columns judging by the other reformatted files. So the tool wants to join the `tolower` comparison onto one line. It wants to re-wrap the `openOrCreateEvent` parameters so that `everyoneAccess` sits on the first line. It wants to break the `left = now >= deadline ? 0 : ...` ternary with the colon aligned under the question mark. I am applying exactly what the formatter emits rather than adjusting by hand, so the next run is a no-op. The header declaration of `createEvent`, the comment alignment in the `WaitResult` enum, and similar spots in other files get the same pass, so the whole tree settles at once.

The risk is small, but I still read each reflowed expression for meaning. The ternary must still yield 0 once the deadline has passed, and otherwise cast the remaining milliseconds to `std::uint32_t`. The `tolower` comparison must still cast through `unsigned char` on both sides. The parameter order of `openOrCreateEvent` must stay the same. No test should need to change. Building and running the existing mutex and event tests is enough, along with a formatter check that reports no further differences.